A failed assertion, a call to abort, or the heap check killing the process leaves no crash report and no minidump today. The unhandled-exception filter sees only the fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP, so SIGABRT goes straight to the default action. Aborts should be reported like the other crashes, with the filter called, a report and dump written, and the stack showing why. A report for an abort the process raised itself should say so rather than name its own process as the sender.

Right now kSignale lists only SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP, so those are the only signals that get a handler. An abort never reaches Signalbehandler. Adding SIGABRT to that table is the natural way in, because the alternate stack, the earlier actions that are kept and the restore when the filter is set back to null probably all come from the same table. IstFehlerSignal then needs care. For a genuine fault, returning from the handler repeats the instruction, but abort raises the signal explicitly, so returning would not bring it back. I exclude SIGABRT there the same way SIGTRAP is excluded, which means it always passes on to the earlier action or to the default.

Abort sends the signal to its own process, so IstGesendet is probably true for it. The report would then read "sent by process N" with the crashing process's own pid, which misleads the reader. I compare si_pid with getpid() and write "raised by the process itself" in that case, since the stack is what explains an assertion. A kill -ABRT from another process still names the sender and uid. The buffer is 160 bytes and both strings are built with snprintf, so a long description is cut off rather than overrunning it. The header comments should mention SIGABRT and the self-raised wording.

The tests need a kill -ABRT case that expects "Aborted" and the sender, plus a real failed assertion, so the test program needs an assertion path with NDEBUG undefined. An abort inside the report's own pre-report step needs a case too. An escaped C++ exception goes through terminate and then abort, so I have to check that it still produces exactly one report, not a second one for the SIGABRT.